The event finder misses a weak reflection that arrives while an earlier, stronger reflection's tail is still falling. This happens when the two are closer together than the step detector's width, which is about as wide as the pulse. The later event shows up only as a shoulder on the earlier one's hump, so it never forms a peak of its own and goes unreported.

Such reflections should be found and placed within the usual tolerance. The end of their pulse must still not be reported as a separate reflection, and traces without this overlap must not gain false events.

Run currently takes its candidates straight from FindSteps over steps_, using detectionThreshold_ and detectionWidth_, and drops any that IsTrailingEdge recognises. A detector as wide as the pulse averages across the overlap. When a second edge lands inside one window of a first, the response to the second is added onto the decaying hump of the first. If the second edge is small, the sum keeps falling or merely flattens, so the peak finder never sees a local maximum there. The threshold is not the problem; the missing peak is.

Lowering detectionThreshold_ would not bring that peak back and would admit noise everywhere. Running the whole search with a narrower detector would cost noise margin and placement accuracy on ordinary isolated events. I would rather keep the wide detector as the primary source and add a second pass only for this case. A detector of half the width, built with EdgeSteps on level_, separates edges half a window apart, so the shoulder becomes a peak. Its noise is larger, so I estimate it as the greater of the scaled wide-detector noise (report_.noise times sqrt(2/half)) and a low-quantile rms of the narrow trace after launchEnd_. I then demand a stricter ratio, 2.5 times kDetectionRatio, with the kMinimumThreshold floor still applying.

A narrow peak is accepted only under two conditions. It must lie more than detectionWidth_ from every peak of the original list, so genuine events are not duplicated. The wide detector's own signed value at that centre must also exceed detectionThreshold_. That value becomes the step's size, so downstream code sees sizes on the same scale as before. The merged list is sorted by centre, because Run walks steps in order. When half is below a least window of 4 the extra pass is skipped, since such a short detector is too noisy to trust. Shoulders are compared only against the original peaks, not against each other; that is probably fine, because two shoulders both beyond threshold on the wide detector within one window is unlikely.

Candidates from the new pass still go through IsTrailingEdge. That is what should keep the shoulder pulse's end from counting as a reflection. A test should build a strong positive pulse followed, 150 samples later, by a weak negative one on its tail, with noise added. It should pin that exactly one negative reflection lands within tolerance of the second onset and that exactly two reflections are reported in total.